List boxes on the forms should open their rows below the box rather than laying a long, screen-tall list over it. Today this works only by rewriting each list box's own style sheet when a page first shows. It should hold for every list box without altering the sheets the forms declare.

Right now `listsOpenBelow` walks every QComboBox under a form and appends "combobox-popup: 0" to its style sheet. If the sheet already contains a brace it adds a rule block. Otherwise it appends a bare declaration and guesses whether a semicolon is needed first. The page calls it once, on its first non-spontaneous Show. That is fragile string surgery on the forms' own sheets. It also puts every combo box under style-sheet styling, probably restyling it at show time. And it only reaches boxes that exist under that page when the page first shows.

The popup behaviour is really a style hint, SH_ComboBox_Popup. So I'll answer it with 0 in a small QProxyStyle that the application installs in `setUpApplication`. That covers every combo box, wherever and whenever it is created. A box with a sheet of its own should still ask the underlying style, because its sheet says nothing about the popup; I want to confirm that this holds.

`listsOpenBelow`, its declaration and the QComboBox include can then go, along with the call in the page's Show handling. A test should check that a combo box, both with and without its own style sheet, opens its list below itself, and that its style sheet text is left exactly as the form declared it.